After a big table import, the window re-reads the whole table, and during that read the progress bar stays pinned at "all lines done" with nothing changing. The user sees no sign that anything is happening. The status bar should say that the table is being read again, and its progress should move with the rows read until the import finishes.

Today mnItmImportTableClick hands ImportItemsFromFile one callback that forwards the lines done and the line total to work(). Inside the import, the final re-read of SQLQryItems hooks WhileReading to call that same callback with (total, total). So the bar is repainted but never moves, and the status text still reads as the import. To show the read honestly, Query::WhileReading has to pass the count of rows read so far. The import also needs a second, separate callback for the re-read, so it becomes a pair of lines and rereading callbacks. The expected row count is the rows present before the import plus the rows added. It is clamped to at least the number read, so the bar can never overflow.

On the window side, the lines callback stays as it was. The rereading one sets kMsgRereadingTable once, using a mutable flag and std::exchange so the text isn't reset on every tick, and then calls work(). Its result is ignored, because the re-read can't be stopped partway. The final "Import done" text still overwrites the rereading message afterwards. A test should import enough lines to make the read take a while, then poll the status bar. While the rereading message shows, it should see a single maximum equal to the final row count and at least two distinct values, the first above zero. At the end the grid's row count should match.